Choosing the lock folder costs a system call of its own: the first time the library needs it, it stats /run/lock to decide between that and /tmp, even when no lock file is ever made. Keep the same choice ($XDG_RUNTIME_DIR's folder when set, else /run/lock's, else /tmp's where /run/lock does not exist), but make it cost nothing up front. The switch to /tmp should happen only when a lock file actually has to be made and /run/lock turns out to be missing. Sessions on systems without /run/lock must still get cross-process locks.

Today folder() computes a static string once per process. It takes $XDG_RUNTIME_DIR if that is set and non-empty. Otherwise it stats /run/lock and uses it if it is a directory, else /tmp, and appends kSubfolder. That stat is the only reason the choice touches the system at all. openLockFile already does the real work: it opens the file, and on ENOENT it makes the folder with mode 01777 and opens again with O_CREAT. The failure of that mkdir tells me the same thing the stat does, at no extra cost, so I want to defer the /run/lock check to that point.

So folder() starts from the cheap guess, $XDG_RUNTIME_DIR's or /run/lock's, and becomes mutable. I return a reference to a heap string that is never freed, so it can be reassigned and cannot be destroyed under a late caller at exit. Because it can now change, it needs a guard. openLockFile is called from lockFor with registryMu() held, and I document folder() as guarded by that mutex. That part of lockFor still needs a look to confirm it is always under the lock.

In openLockFile, when mkdir of the folder fails with ENOENT and the folder is still the /run/lock one, I move folder() to /tmp's and retry once by recursion. The /tmp path no longer equals the /run/lock path, so the recursion stops there. Since the folder can change inside the call, the caller can no longer build the full path beforehand. openLockFile therefore takes the file name and reports the path it used through an out-parameter, and lockFor keeps that path for whatever it does with it later.

Edge cases. A missing $XDG_RUNTIME_DIR folder still fails with ENOENT and returns -1 as before. Only the /run/lock folder moves. Other mkdir errors besides EEXIST also return -1 and fall into the existing unusable-folder handling. That includes /run/lock existing but not being a directory, which the old stat sent to /tmp. The move is one-way and per process, so later lock files all go to /tmp once it has happened. A session that already holds a descriptor in the old folder is unaffected, because the folder only ever changes when /run/lock's could not be made.

A test should pin down two things. First, nothing is stat'ed or opened for the folder before the first lock file is needed. Second, with $XDG_RUNTIME_DIR unset and /run/lock absent, the lock file ends up under /tmp and two sessions still exclude each other. The existing AnUnusableFolderKeepsLocksInTheProcess test must keep passing, because a non-directory folder path still has to keep locks in the process.